The UI thread has no way to wait for a worker that may be sending to a window without a stop_token. If it blocks, the worker's send never runs and both threads hang. The UI thread needs a bounded wait that still serves sends and UI-thread calls, but leaves posts and timers queued for the main loop, as QS_SENDMESSAGE waits do on Windows.

Right now a worker's SendMessage is queued on s.sends and runs only when PumpPass takes it, which means the whole loop has to pump. If the UI thread joins that worker (ZQmobrv's destructor joins its workers, usually on the UI thread), nothing serves the send and we deadlock. Pumping the full loop instead would deliver posts and timers in the middle of a teardown, which is wrong. So I'm declaring WaitServingSends(done, timeoutMs) next to SendMessageEx, taking a std::function (hence the functional include). It drains only the send queue, and I'm pulling that loop out of PumpPass into TakeQueuedSendLocked so both can share it. Off the UI thread it asks done() just once, and with kInfinite it never gives up.

RunPendingCall also needs work. If a handler throws, the sender currently never gets its answer. FinishPendingCall settles the call before rethrowing. Tests check three things: a worker's send goes through while a post stays queued until PumpMessages; a done() that stays false returns false within the timeout; and a throwing handler still answers kSendHandled.